The filter indicator button on the data grid shows the style's generic list-view icon, which does not read as a filter. It should show the desktop theme's filter icon when one exists, like other themed buttons, and fall back to the style icon when no theme provides one.

Right now PrepararBusqueda gives m_indicadorFiltro a fixed icon from style()->standardIcon(QStyle::SP_FileDialogListView). That is a list-view glyph, not a filter glyph, so the button does not show what it means. The shared IconoTema helper in core/ui/Iconos.h takes a theme icon name, a QStyle reserve and the widget. I will pass it "view-filter", keep SP_FileDialogListView as the reserve, and pass this. That way the button looks the same as before wherever the theme has no filter icon, and the change is one include plus one call rather than lookup logic written inline.

The related theme setup, FijarTemaIconos, adds system icon folders and sets a fallback theme, so platforms without a desktop theme can still resolve "view-filter". It probably needs to run at startup before this widget is built; I should check that. A test should confirm the button has a non-null icon both with and without a theme. The tooltip, enabled state and object name stay the same.